The About box is English-only. Its window title, the emblem's screen-reader name, the "Thanks for Playing" button and every line of text are fixed strings. A translator cannot reach them, so a localised build still shows an English About box beside dialogs that are otherwise translated. These strings should be translatable like the rest of the program. The program's name and version number must stay out of the text translators see. Translators also need notes on each string: what it is for, how much room it has, and which names and marks to keep. Without those notes, translations will overflow the fixed layout or mangle product names.

Right now AboutBox builds every visible string with QStringLiteral. The title is "About " VIMBREL_NAME, glued together at compile time. Both emblem labels get the accessible name VIMBREL_NAME " emblem". The button is a literal "Thanks for Playing". The labels Label1 through Label6 hold the title line, the description, "Version " VIMBREL_VERSION, the Twemoji credit, the licence URL and the Qt notice. None of them go through tr(), so lupdate never extracts them and no loaded translator can replace them. The speed dialog, the start dialog and the status panel are getting the same treatment, so the About box would be the one screen left in English.

I'll wrap each string in tr(). The program name and version are macros, and gluing them into the literal would bake them into the source text. That breaks the translation whenever the version changes, and it lets a translator alter the product name. So they become %1 placeholders filled with .arg(QStringLiteral(...)). A placeholder also lets languages that put the name elsewhere, such as "%1 について", reorder freely. The accessible name is needed twice, for origin_logo_ and logo_. I'll build it once into a local emblem_name so both labels share one translation and can't drift apart.

Every string gets a //: comment, which lupdate passes to translators. Layout here is fixed in twips, so room is the main concern. The button is 1935 twips wide, and I'll note about 18 letters. Label2 is sized for three bold lines, and Label4 and Label6 for two. The title line keeps "3.0" and "Windows95" because they are part of the period joke, not text to localise. The credit keeps "Twemoji", "Twitter, Inc" and "CC-BY 4.0" as proper names, which also matters for the licence attribution. The licence URL being translatable looks odd. Creative Commons does publish localised deed pages, though, so I'll let translators point to one and give German as the example form. Left untranslated, it falls back to the English page, which is correct.

Object names like "Label1" and "Command1" stay as QStringLiteral, since they are identifiers rather than text. The comment describing Label2's box as three lines of bold text stays. AboutBox must be a Q_OBJECT class, or at least have a tr() context, for tr() to work here. It derives from QDialog, but I still need to check that the header declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings are extracted under the wrong class. The .ts files will need regenerating too.

One edge case is that tr() runs inside the constructor. A translator installed after the box opens won't update it. That is acceptable because the box is WA_DeleteOnClose and is rebuilt each time it opens. The other dialogs widen captions that grow past their slots. I'm not doing that here: the About labels mostly word-wrap within fixed rects, and the notes on length should keep translations within them. The title has setWordWrap(false) and could still clip, and the note on it does not ask translators to keep it short.

A test should install a stub QTranslator for the AboutBox context that maps, for example, "About %1" and "Thanks for Playing" to marked strings. It should then check that the window title carries the real VIMBREL_NAME, that the button text is the translated one, and that both emblem labels report the same accessible name. Without a translator, the texts must match the current English exactly, so untranslated builds look the same as before.